When an upload's connection breaks, the command-line tool takes up the transfer again but gives no word of it. When the server checks its copy against a digest or size, that result is not reported either. The window already tells the user both things, so the CLI should match it. The text output should say that it is reconnecting, with the attempt number and the reason. The JSON output should carry an event for each retry, and both output forms should say how a finished file was checked.

Today the batch forwards the upload job's warnings and its finished outcome to the observer. When a broken connection leads to a retry, the reports learn nothing about it. The outcome's `checkedBy` is also dropped when `Batch::uploadFinished` marks the file Done. So a user running the tool, or a script reading `--json`, can't tell that an upload recovered, or whether the server's copy was checked by SHA-256, by size, or not at all.

I'll add `uploadRetrying(index, attempt, attempts, reason)` to `BatchObserver` as a pure virtual. Making it pure means every observer has to decide what to do with it, rather than dropping it silently the way `stopping()` does. That touches the forwarding observer, the test's null observer, and both reports. I'll also add `checkedBy` to `FileState`. It stays empty when the server told neither a digest nor a size, and in that case the JSON leaves out the "checked" key entirely rather than writing an empty string. `JsonReport` emits a "retrying" line with file, attempt, attempts and reason. `TextReport` reuses the window's words, "Reconnecting, attempt N of M (reason)", through its warning path. Quiet mode skips it, because a retry is not an error. The summary text gains ", checked by …".

The test should use a server that drops the connection once, partway through a 400000-byte file, and that answers hash requests. It should pin four things: the file arrives intact, exactly one "retrying 1/5" event is emitted, the finished event reports "SHA-256", and so does the summary entry. Checking them as an ordered list catches events that are missing, duplicated or out of order. The 5 comes from the job's attempt limit, so the assertion probably needs updating if that limit changes.